The input-option state is a pile of loose globals: flags, counters and fixed-size char buffers such as the pointer and worksheet name. Their declarations live under sheet/ while the definitions live in the driver. Resetting them means listing every field by hand, and adding an option means editing several places. I want one driver-owned options object that resets in a single step.

Today the driver defines about two dozen globals, among them vxs_instat_nmv, vxs_instat_missing, vxs_no_column_names, pointer, worksheet_name and cell_range. vxs_reset_options restores each one, and it also sets vxs_txt_to_num_mode back to 3. It is easy to forget a field in that list. The header is sheet/vxs_options.h, even though the driver owns the data. I'll gather the fields into a VxsOptions struct with default member initialisers, reach it through an accessor, vxs_parser_options(), and make the reset a plain assignment of VxsOptions{}. The header moves to driver/. Text fields like xls_mv and pointer probably become std::string, so tests compare them with EXPECT_EQ instead of EXPECT_STREQ.

Every reader has to switch to the accessor: the parser, take_instat_missing, the text-to-number code, and a benchmark that sets and restores txt_to_num_mode. The defaults need to match the old values, for example instat_missing of -9999, a match number of 1 and a mode of 3. The tests should pin down that parsed flags land in the struct and that the directory named f does not set inst_drop_factors.